Code that caches things derived from the score, such as layout or rendering, cannot cheaply tell whether the score changed since it last looked. Undo/redo ids can move back to earlier values, so comparing them misses changes. The history should expose a count of score changes that only ever goes up.

Right now the history keeps current_id, saved_id and next_id. record sets current_id to a fresh id, but undo sets it back to the step's before_id and redo to its after_id. A cache that remembered an id can see the same value again after real changes have happened. For example, record followed by undo changes the score twice, yet current_id comes back to the value the cache saw. Those ids exist to answer the "at saved" question, not to say "something happened". undo_reset probably resets this bookkeeping too, which I still need to check. A separate counter is simpler than bending the ids to serve both purposes.

I am adding an unsigned change_count. It goes up by one in record after the early return, so an empty step does not count. It also goes up in undo and redo only on the successful path that returns 1. The value is exposed through a new accessor, and the header comment says undo_reset must never reset it. Callers only compare it for equality, so unsigned wraparound is harmless. Tests should check that record, undo and redo each add exactly one. They should check that a no-op record and an undo or redo on an empty stack add nothing. They should also check that undo_reset does not lower the count.